The selection service tests still act out pointer gestures themselves: a triple-click followed by a drag, and a shift-click before the selection's start. These are things the terminal view does in response to mouse input, and the pointer tests are already moving toward checking such arithmetic through the view. Having the same gestures pinned in two places makes the suite brittle whenever the view's wiring changes. I want the service suite kept to what only it can check, with these gesture scenarios covered through the view.

The service suite has two gesture-shaped tests. TripleClickThenDragSelectsWholeRows calls selectRowAt(2) on five one-letter rows and expects {0,2}–{29,2}. Extending to row 4 should give three whole rows, and extending to row 0 should flip to {0,0}–{29,2} with the text "a\nb\nc". ShiftClickBeforeTheStartKeepsTheOldEndFixed begins at 4 and extends to 7. A shift-extend to 1 should then give {7,0}–{1,0}, a further one to 0 should give {7,0}–{0,0}, and the text should be "0123456". Both tests replay, call by call, what the view does for a triple-click or a shift-click.

I'm dropping both from this file rather than keeping copies here and in the view suite. These are pointer behaviours, so their natural home is where mouse events arrive. Copies in the service suite would just restate the view's call sequence and break whenever that sequence is reorganised. WordDragSnapsToWholeWords, the word-case table and PivotExtensionOrdersTheEnds stay, because they check the service's own snapping and ordering. The pointer suite is getting the same treatment for the auto-scroll and wheel arithmetic, and its header comment now says those are checked through the view.

A related tidy-up: TerminalView::deactivateSelection currently clears _active by hand and then calls selectionChanged itself. It should instead call setActive(false) on the selection, which notifies the view as the terminal's delegate, so deactivation goes through the service's own path. What the view-level tests still need to pin down, and I should confirm they do, is three things. A row-mode drag back above the anchor has to keep the anchor row whole. A shift-click past the start has to keep the old end fixed. And the selected text in both cases has to match the strings above.